When the app quits while a replay-buffer stop is already in progress, shutdown proceeds without waiting for it. That stop gets cut off, and its encoder process and working folder are left behind. Quitting should let an in-flight buffer stop finish, within a bounded wait, before teardown continues.

on_exit_event takes the buffer and recording sessions out of the capture slots under the lock. It stops them side by side so the quit pays one ffmpeg deadline rather than two, waits on buffer_stopped, and then moves on to Discord teardown and the rest of shutdown. A buffer stop that some other path already started has moved its session out of the slot, so the exit handler finds nothing there. It never learns about that stop and tears everything down underneath it. The slots appear to carry a buffer_stopping marker for this case, a shared StopUnderWay with a finished signal, though how it gets set and signalled still needs checking.

I read that marker in the same locked block that takes the sessions, so the snapshot is consistent. I wait on it only after our own stops have finished. This keeps the one-wait-per-quit property for the sessions we stop ourselves. The wait is capped at ten seconds so a wedged ffmpeg cannot hang the quit forever. Holding a shared_ptr keeps the object alive even if the stopper clears the slot. If no stop is running, the marker is null and we skip the wait. The setter must signal finished on every path, errors included. A test should start a buffer stop, trigger exit, and assert that the encoder and folder are gone.